Substituting a main-draw member with a reserve member, or recovering a kept one, currently runs without taking the folder. Another long operation on the same folder could interleave with it. These substitutions and recoveries should hold the folder while they write, so a conflicting operation leaves `result` and `resultbck` untouched.

Today `draw::SustituirElector` and `draw::RecuperarElector` take only a `Database &`. After the question is accepted, they open a `Transaction` and write. That transaction covers store errors, but it does not keep out other long operations on the folder. Taking a `FolderLock` needs the folder path, and a bare `Database` does not carry it. So both functions should take a `Store &`, get `db` from `store.db()`, and take the lock with `store.folder()` right before the transaction. The lock goes after the confirmation, so declining never touches the lock. A busy folder then shows up through the same error path as a store error.

This means the callers change as well. `MemberChoiceDialog` now takes a `Store &` and keeps it as `m_store`. It still derives `m_db` from the store, so the row reading and the member model stay the same. `TVSustituciones` and `TVRecuperarElector` pass `m_store` through. Any place that opens these dialogs probably needs a look too. A test should hold the folder lock from outside, run a substitution, and check that `result` and `resultbck` are unchanged.